Alerts that quote the end of a long text must cut it on whole UTF-8 code points, never mid-character. Text cleanup also needs to strip spaces and tabs, including Unicode space separators, from both ends while keeping the line breaks that end or begin the text.

The unicode header offers code_point_count, next_code_point and trim_unicode_space. trim_unicode_space strips every Unicode space, and I believe that includes the line-break code points, so it can't trim a line's blanks without also eating its newlines. Nothing returns a byte-safe tail of a text, so a caller slicing bytes from the end could split a multi-byte sequence. For the tail I'll walk back from the end and count lead bytes, meaning any byte whose top two bits aren't 10, until count of them are passed. Returning a string_view means nothing gets copied. A count of zero gives an empty view, and a count past the text's length gives the whole text. A regional-indicator flag counts as two code points, so asking for two in "🇭🇰x" gives the second indicator and x.

For the trim I'll reuse trim_unicode_space's backward step to the start of a code point. I'll pair it with a blank test that is is_unicode_space minus a new is_line_break covering U+000A–U+000D, U+0085, U+2028 and U+2029. Tests should pin the empty, zero, over-long and CJK cases of the tail.